The picture loader hands a file to whatever reader Qt picks. Qt's format plugins, installed so TIFF and WebP can be written, also read formats like MNG, TGA, ICNS and WBMP, and none of the loader's checks apply to those. A malformed MNG has corrupted the heap this way. Such files should be refused with a clear "unsupported picture format" error that names the format.

Right now PreparedPicture asks the QImageReader for its format, upper-cases it, and goes on to read header sizes and decode. It only fails early when no format is found at all. Any format a plugin can read therefore reaches its decoder, including ones our size and header limits were never written for. I'll keep an explicit list of the formats we do check, using Qt's names (BMP, JPEG/JPG, PNG, GIF, the PBM family, XBM, XPM, ICO/CUR, TIFF/TIF, WEBP). Anything outside the list fails with Kind::Unsupported and the message "unsupported picture format (" + format + ")". I prefer an allow list to a deny list of MNG, TGA and the rest, because a newly installed plugin is then refused by default.

The check has to come right after the format is known and before any header read, so the foreign decoder never runs. In the test table I'll add a case named "anim.mng" that holds just the MNG signature and an MHDR chunk without its CRC. It pins down that the error is Unsupported, not NotAPicture or Corrupt, and that the message names MNG. The test probably only reaches this point if the MNG plugin is installed where it runs, so that still needs a look.